Picking a site in the Comm window opens the job's first board file, but "first" means first in the listing. An installer's stray copy such as "board1 - Copy.KVL" sorts ahead of board1.KVL, so the site opens a file with no board address, and Connect fails. It should open the first file whose name actually gives a board and connect to that board. Where no file name gives a board, as with a job holding only BOARD1.KVL, the file should still open for viewing. Connect's refusal must say how a board file has to be named and that Edit Job is where to rename it, because today's bare "No Board Address In File Name …" leaves installers stuck.

When a site is clicked in the Comm site list (syslist_Click), the job is looked up and a board file is opened. Form1 keeps the job's file listing in jobfile() and an index into it in filecnt. As far as I can tell, the site pick takes entry 0 of that listing. That works for a clean job, but the listing sorts "board1 - Copy.KVL" before "board1.KVL", so a copy left beside the real files becomes the file opened. Its name gives no board address. The timedate address is then not set to 1, and internet_Click refuses to connect, or dials nobody.

The fix is to choose the first listed file whose name yields a board address. The address rules already exist: boardN.KVL in exactly that case, or the three characters after an underscore. The site pick should use that same derivation rather than a second copy of the rule, so the two cannot drift apart. The listing itself stays as it is. The copy remains at index 0, still visible and still openable by hand, and filecnt simply points past it. I prefer that to filtering copies out of the list, because the installer may really want to see or delete them.

When no file name yields an address, I don't want the pick to fail or open nothing. The operator should still be able to view the job. So the fallback is the first listed file, opened for viewing only. Connect is then refused through the existing unaddressed-file path, and nothing is sent to the board. That refusal text is the second half of the work. "No Board Address In File Name BOARD1.KVL" doesn't tell anyone that letter case counts or what the underscore form looks like. I'm making one shared text that names the file, states both naming forms with an example of each (board3.KVL is board 3, plant_012.KVL is board 12), and points to Edit Job. Open Job's refusal uses the same path, so its expected text in the existing OpenJob test has to change to the longer message as well.

One edge case is the capitalised name BOARD1.KVL. It must not be treated as board 1, because the rule is case-sensitive and the message says so. Another is a job whose first real board is not board 1. The pick should then connect to whatever address that first good name gives, not assume 1. I should also check that going from one site to another reopens cleanly, and that the old file is closed before the next pick.

The test needs a simulated board behind a local TCP server, with two sites pointing at it. Plant A holds the copy, board1.KVL and board2.KVL. Picking it should open board1.KVL, leave filecnt pointing there with the copy still at index 0, and set address 1. Connect should then produce no dialogs, go online, and have the version request as the board's first frame. Hanging up should bring online back to 0.

For Plant B, with only BOARD1.KVL, the file opens, Connect shows exactly the new refusal, stays offline, and the board receives nothing. Then I'll follow the message's own advice: rename the file in Edit Job to board1.KVL with no dialogs shown, pick the site again, and confirm it now connects and sends the version request. That proves the guidance in the refusal actually leads somewhere.